The message tests (XQMSG/XQPARAG, XQWARN and XQERR) still have expected-output blocks wrapped by hand. The other test files are being brought in line with the project's automatic formatter, and these hand-wrapped blocks no longer match what the formatter produces. That means every formatting check flags them, and anyone who runs the formatter gets unrelated churn in their change. These three assertions should be laid out the way the formatter wants. No expected string, test name or behaviour may change, so the tests check exactly what they checked before.

This file holds three `EXPECT_EQ` assertions that compare `log_lines()` against a braced `Lines{...}` list. In XqmsgTest, XqwarnTest and XqerrTest the list is broken across lines by hand, and the breaks don't match the formatter's fill. For example, the XQPARAG case puts `log_lines()` and the opening of the list on the first line and spills `"       two"` onto its own line. The formatter would instead move the whole parenthesised `Lines{...}` to the next line, where it fits. The XQWARN block is long enough that the formatter breaks right after `EXPECT_EQ(` and packs the strings at a shallower indent. The XQERR block just gets re-filled.

I'm applying the formatter's output rather than inventing my own wrapping. The companion test files are getting the same treatment, including the include reordering there, and a consistent, reproducible layout is the point. Wrapping differently by hand would just be flagged again on the next run. I leave the surrounding code alone. `EXPECT_GE(state().b.LOGUNIT3, 10)` and the commented `xqerrc` call already match.

The main risk is silently changing an expectation while reflowing, so I have to check several things. Every string literal must survive byte for byte, including the leading five-space prefixes, the lone `"     "` blank entries and `"       two"` with its extra indent. The order and count of elements must stay the same: twelve entries for the warning test and eight for the non-fatal error test. Tests in this file aren't reformatted beyond these blocks, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing further.